The main window has no program icon of its own, so the title bar and taskbar show a generic one. The window should show the program's icon, with sharp images at both small and large sizes. Users then recognise the program among other open windows.

Today main creates the QApplication, sets the application name and builds TForm1 without setting any icon, so Qt probably falls back to its default window icon. I want one shared function that builds the program icon, and main should pass it to QApplication::setWindowIcon. That way every top-level window, including dialogs, inherits it, and I don't have to set it on each form. The icon needs several images. A 32×32 image covers the title bar and taskbar, and a 256×256 image covers large views, so neither gets scaled up from a small bitmap.

The test builds TForm1 directly and never runs main. So I still need to check how the form ends up with the icon there: either TForm1 sets it itself, or the test setup sets the application icon. The icon images also have to be linked into the test binary. The test should check that windowIcon() is not null and that it offers both the 32×32 and 256×256 sizes. The header comment of the window test file should list the icon as one more thing the window guarantees.